In a server race, the client declares results final on its own, even though it may still be waiting for a remote rider's last gate report. A rider who won and then went quiet can end up listed as unfinished. The final standings should come from the server: made final when its results arrive, in its order, or when it closes the race.

Today `session_timing_view` clears `counts_for_finish` for a remote rider not heard from for a second. `standings_update` then finalizes as soon as the riders still heard from finish, and a late gate report arrives too late to count. My plan is to keep the standings live during a server race and let the server finalize them. The view gets a `results_elsewhere` flag that makes `standings_update` return false before finalizing. `net_race_close` and the new `net_race_results` both go through one helper. The helper clears that flag and `counts_for_finish`, runs `standings_update`, and returns if that call did not finalize. It then calls `standings_impose_order` with the server's slots and writes the results file.

With a null order and count 0, close keeps our own order. The reorder skips duplicate or unknown slots and appends unnamed riders afterward. The keyword handler has to check that the race id matches and that we are still racing. The test should pin a quiet winner whose last gate comes late, malformed or foreign-race keywords being ignored, and the final order following the server's.